A caller who completes a transfer target by typing digits can reach any number when the program directory has no link.ini. Even with link.ini present, nothing stops international, carrier-selection, premium or special-service numbers unless the owner thought to forbid each prefix. Typing digits should be refused entirely when there is no readable link.ini. A costly number should be dialled only when link.ini names its costly prefix in full, including through a new "freigeschaltet" section for cleared prefixes. Every refusal should show the number and the reason in the call's activity list, and should also be logged.

Today `checkDialRules` takes a `ProfileFile` built from the link.ini path whether or not the file exists. It receives the target with the caller's digits already in place. A plain short number from "shortcut" wins. Otherwise a prefix replacement either allows the number outright, when the result has the wanted length, or replaces the target and falls through. Then "verboten" leading parts refuse, and the longest matching "erlaubt" key decides by length. If "erlaubt" has no keys at all, the number passes. A missing file reads as empty, so that last branch lets every typed number through. The answer is an optional string, so `numberComplete` can only play pwerr.pcm. It cannot say why.

To refuse costly numbers I need more than yes or no from the rules. I have to know how much of the final number link.ini itself named. A short number names all of it. A replacement names the filtered replacement. The deciding "erlaubt" key names its own length, and a "freigeschaltet" key names the longest leading part it matches. So the rules return an outcome with the number, whether it is allowed, and a named length. After that, `costlyPrefixEnd` from costly_numbers.h gives the end of the costly prefix, counted after the outside-line prefix. The call is refused when that end lies beyond the named length. I could instead treat the costly prefixes as built-in "verboten" entries, as the existing lists suggest. But then the owner could never open one up, and the whole point is that naming the prefix in full clears it. Checking after the allowed answer, as the old code shape invites, also loses which key made the decision.

I'll split the code into `replaceLeadingDigits`, `judgeByLists` and `judgeByRules`. A replacement that misses its wanted length now carries its replacement length into the list checks. The deciding "erlaubt" key's length is combined with it by `std::max`. "freigeschaltet" is consulted only after the rules allow the number, so "verboten" still wins over it. `openLinkFile` checks `platform::readFileBytes` so a missing or unreadable file becomes nothing, and that case is refused with `DialRefusal::NoRules`. `DialDecision` always carries the number, even when it is refused, so the refusal can name it. `dialRefusalText` gives the German reason text for the activity list.

The caller moves from passing a glued target to passing the owner's fixed part up to the '*' plus the typed digits. It also passes the outside-line prefix from settings. The fixed part now goes through `filterNumber` too. A new `CallTransfer::refuse` writes ">!" plus "number: gesperrt (reason)" to the activity list, logs a warning and returns to the caller with pwerr.pcm. The settings vocabulary needs `kLinkClearedSection`, and the header comment should describe the new rules.

There are some edge cases. The outside-line prefix must be stripped before the costly check, so "0" followed by "030…" stays a national call. A short number is fully named, so a short number that expands to an international number is allowed by design. A key in "freigeschaltet" shorter than the costly prefix does not clear it, because the comparison is strict against the costly prefix's end.

Tests should pin the activity texts: "link.ini" for a forbidden prefix, "keine link.ini" with no file, and "Auslands- oder Sondernummer" for a typed 00900… number. A completion that is allowed should add no activity. An outside-line prefix of "0" must not make "0030…" look international. An owner's fixed number abroad with no '*' should still be dialled. The existing link.ini unit cases need adjusting to the new signature and the `DialRefusal` values.